The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there is stray whitespace, including a trailing blank line at the end of a file. Bring the code back to consistent formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, the check inside the loop over check.fragments compares engine.evaluates(i) with a condition: the fragment is not Ignored and its kind is not null. The continuation line of that FUZZ_REQUIRE runs past the column limit. Other files have the same kind of drift. Some arguments overflow in calls to QVERIFY2 and run, and in the QTest::newRow streams. Includes are not in alphabetical order, the ternary chain is misaligned, and one file ends in a blank line. All of this is the formatter's output, not a logic problem, so I reformat and do not rewrite expressions by hand.

For the fuzz check, I open FUZZ_REQUIRE on its own line and put the comparison and its operand on continuation lines. I keep the parenthesised condition exactly as it is so the semantics stay the same. Nothing new needs testing. The existing fuzz and unit tests should behave the same, and a formatter dry run should report no remaining differences.